The Chinese captions in the Qt interface are hard-coded as separate literals in each widget. Examples are the status-bar "打开文件夹" button in the main application window, the About dialog, the settings pages and the progress dialog. They should all come from one shared place, so the wording stays consistent and can be reviewed or changed without hunting through every widget file.

Today ApplicationWindow builds the openFolder_ status-bar button with QStringLiteral("打开文件夹"). The About dialog, the EPUB settings dialog and page, the pattern-history page and the progress dialog each embed their own Chinese QStringLiterals as well. That scattering is the problem. Identical captions like "确定" can drift between files, and no single list of user-facing text exists. The gui/GuiMessages.h header is used by the other files in this sweep, under gui::captions and gui::messages. The button caption should come from a named constant in that same header, not from a new per-window helper. Because the constants are UTF-8 byte strings, each one is wrapped with QString::fromUtf8 at the point of use.

Only the visible text moves. The button's object name "openWrittenFolder", setAutoDefault(false) and its permanent status-bar placement stay as they are. The header needs kOpenFolder to hold exactly "打开文件夹". A test should look up the openWrittenFolder button and check that its text still reads that caption. Any existing UI test that matches on the literal should keep passing.